The text reader misses or mangles words in common pictures. A red sign photographed on a table comes back with its first word glued to the surroundings. It also stumbles on light letters on a dark board, on widely spaced menu items over other content, on terminal text, on a slightly turned page whose margin is in shade, and on two differently coloured buttons side by side, which it reads as one blurred line. Reading is also slow on large pages because it runs on one thread. Each phrase should come back whole. Lines should be readable on several threads, with the same answer and no runaway CPU use.

The reader tests today build everything on the shared `reader()`. They check that a finished engine spends no more CPU than wall time allows: under 1.3 times the wall time plus 0.02 s for a few rendered lines. There is nothing that asks whether a word in a photograph or screenshot comes back intact. There is also nothing about more than one thread. The reader's behaviour is about to change on both fronts. Engines will read lines side by side, and the page will be prepared differently before lines are cut out. So the tests have to say what "correct" means first.

The reading failures have a few causes. Converting to one grey channel hides red ink on white. One global threshold cannot follow a page that is lit unevenly. A turned page lets a line's box take in its neighbours. On screens, words that are far apart get lumped into one line. Two buttons on different grounds get taken for a single line. I want a fixture for each of these. The sign carries a comment: its F touches the card's edge and fuses with the table. That case is the one most likely to regress quietly.

A plain substring check is too weak. "FRESH BREAD" would pass even if the line read "IFRESH BREADl". So I add a small `holdsWhole` helper. It accepts a phrase only where no letter or digit touches it on either side, which needs `<cctype>` and `<algorithm>` in the test. Each case carries a note on what the fixture shows, and the failure message prints that note with `answerLine(lines)`. A failure then says which kind of picture broke. For the buttons I check geometry and not only the text. "Cancel" must end at or before "Save" begins, their tops must lie within 0.03 of each other, and Save's width must stay under 0.1. That last bound proves I got the label and not the whole row.

Threading brings two risks. The first is that the answer depends on how lines are shared out. A test reads sign, terminal, tilted and page fixtures with one engine and with four, and compares the full answer lines for each. The second is the engine's own thread team. If every helper thread starts one, helpers spin against each other and CPU time multiplies. I render twelve lines, warm both readers, then measure CPU for each. The four-thread read must use less than 1.6 times the one-thread CPU plus 0.1 s, and give the same answer.

The existing CPU-per-wall test has to change. A default reader will probably take as many threads as there are cores, so that bound would no longer say anything about the engine. I rename it `OneThreadMeansOneThread` and give it an explicit single-thread reader. Its bound stays as it is. On a one-core machine the four-thread comparison still holds, since extra threads then add little CPU.

The rest lives elsewhere. `TextReader` gets a thread count, where 0 means the cores the process may use, capped by an environment variable, and engines are kept per index behind a mutex. Pictures read for text are decoded at most to a fixed pixel budget. The request path passes that budget only when it asks for text. A tool test pins a 10000 by 10000 picture to one correct line within bounded peak memory. I still need to check whether `reader()` itself should pass an explicit count.